Each simulation cycle spends too much time on bookkeeping that does not depend on the model. A unit's per-cycle path scans name lists to find variable sessions whenever a plug-in reads or writes a value by name. It also writes the fire flag even when the flag is already clear, and its memory layout sends the cycle through cache misses before the unit can step. The run loop should be cheaper per unit and per cycle, so that large models simulate faster, and plug-in behaviour must not change.

Today ActorExecutionSession keeps its inputs, outputs and state variables in VariableSessions containers. Every by-name access, such as readInput, writeInput, the property calls, and requestDepth and withdrawDepth, goes through findSession over those containers. takeFireFlag always does an acq_rel exchange, so each cycle writes the flag's cache line even when the flag is false. That write is the common case and it costs a store. hasNewInputData compares stamps against the ports, and nothing says which thread may call it, even though the ports now offer mutex-free newest and newestId only to their writer.

I add a SessionIndex per group, built in the constructor once the sessions are collected, and route the name lookups through it. I keep the vectors themselves, because the cycle still walks inputs and outputs in the unit's order and the history handoff goes in name order. For the flag I load it relaxed first and exchange only when it looks set. A set observed late simply fires one cycle later, and the release store in setFireFlag still pairs with the acquire exchange once the flag is seen set. I also add a virtual addHotAddresses so the cycle can prefetch this session, its bindings, and the variable and port sessions they bind, using PortExecutionSession::addHotAddresses. The addresses stay valid only until the ports are resolved again, so the caller has to rebuild its list after re-resolution. Subclasses may add their own places, which is why the method is virtual. I also document that hasNewInputData belongs to the run thread.

Tests should check that lookups by name still find the right session, that unknown names still warn, and that depth registration still reaches the session. A cleared flag must stay cleared across repeated takes, and a flag set from another thread must still make the unit fire. Finally, the address list must include the port sessions the unit is bound to.